The project is about to be run through clang-format. Its hand-aligned tables and binding chains, such as the scancode-to-key-code table laid out two pairs per row, would be reflowed to one entry per line. That makes them much harder to scan. The wanted result is to keep these layouts as written while the rest of the code is formatted normally.

The POSITIONAL array maps SDL scancodes to key codes. It is laid out deliberately with two ScancodeCode entries per row, side by side and column-aligned, so related keys such as LGUI and RGUI read as pairs. A formatter pass would break every braced initializer onto its own line, which doubles the height and loses the pairing. I fence just this array with clang-format off and on, and add a short comment above it saying why. I keep the fence narrow so isNumpad and the rest of the file stay under the formatter.

I am not reordering or changing any entries. The values, including the final lone APPLICATION entry, stay as they are, so behaviour cannot change. The same treatment goes onto the other hand-laid tables and binding chains, each with its own short reason. Lines inside the fences that run too long, such as the long commandFunction calls, are simply wrapped to fit. There is nothing new to test. Existing key-mapping tests should pass unchanged, and a clang-format check should now leave this array untouched.